When a request path is not canonical, the 301 redirect's Location header is the canonical path with the raw query appended. If that path starts with "//" or has a backslash, a browser may follow it to another host. Redirects must always stay on this host.

Right now Service::dispatch takes the result of canonicalPath, appends '?' and request.rawQuery() when there is a query, and puts that in Location unchanged. Browsers treat a backslash in a path as a slash. They also read a leading "//" as the start of an authority. So a canonical path like "/\evil.example" or "//evil.example" sends the client to another host. I still need to check whether canonicalPath ever produces a leading double slash or keeps backslashes. The Location builder should not depend on that.

I'll put the logic in a separate function, redirectTarget(path, rawQuery), declared next to canonicalPath, so the rule is stated and testable in one place. It will:
- trim leading slashes until only one remains, and prepend '/' when there is none;
- percent-encode every backslash as %5C, in the path and in the query alike;
- add '?' only when the query is not empty.

I encode rather than reject so the redirect still works for an odd but harmless path. Tests should cover "/\evil.example", a path with "///" leading, an empty path giving "/", a query containing a backslash, and an empty query producing no '?'.